The call log details window cuts the hours off a call's duration. It shows only the minutes and seconds of the last hour it started, so a call of one hour, two minutes and five seconds reads "02:05". The duration should include the hours, so that this call reads "1:02:05".

The window also keeps its own private wording for the call type, the kind of number, the call status and the start time. Any other screen that describes a call has to copy those rules and can drift from them. The wording should come from one shared place that every screen uses.

Today CCallLogDetailsWnd works out all of its call wording itself. A file-local table, kNumberTypes, maps short labels such as "w", "wfx" and "m" to "Work", "Work Fax", "Mobile" and so on. The public static NumberTypeName searches that table and returns "Unknown" when the label is null or has no match. RowValue builds the type text ("Missed call", "Incoming call" or "Outgoing call") and the status text ("None", "Completed", "Call dropped" or "Busy/No answer") with inline ternaries. For the duration it takes m_seconds % 3600 and formats "%02d:%02d" into the 64-character value. The comment there says openly that the hours are dropped. StartText converts m_start to local time, turns it into a 12-hour "h:mm AM - MM/DD/YYYY" string, and leaves the text empty if either conversion fails.

The hours bug comes straight from that modulo. I could fix the format in place, but that leaves the wording private to one window. Anything else that lists calls would then need its own copy of the number-kind table and the status rules, and the two copies would drift apart. So I'm moving the knowledge into a shared pimdata/calltexts.h with five helpers. CallTypeText(missed, incoming) and CallStatusText(missed, connected, ended) return fixed strings. CallNumberTypeName(label) replaces NumberTypeName. FormatCallDuration(seconds, buffer, size) and FormatCallStart(filetime, buffer, size) write into the caller's buffer. The window keeps its row structure and its 64-character buffers, and only calls these helpers. StartText becomes a one-line forward, and the kNumberTypes table leaves this file.

Since the static NumberTypeName is gone, the class header loses its declaration too. I'll search the project for other callers of CCallLogDetailsWnd::NumberTypeName, probably tests, and point them at the shared name. The header comment on StartText still describes the "h:mm AM - MM/DD/YYYY" format, so the shared start formatter must keep exactly that output, including the empty text on a failed conversion. Moving code must not change wording anywhere else.

Several edge cases need to survive the move. A null number type and a label missing from the table both still give "Unknown"; the existing "a kind the table lacks" case covers the second. A missed call still reads "None" as its status whatever the connected and ended flags say. Midnight and noon still show as 12. For the duration I have to decide the shape below an hour. I'd keep the two-digit minutes and seconds there, and print hours without padding only when there are any, so short calls look as they do today. Every formatter must respect the buffer size it is given.

The call details test that expects "Duration: 02:05" for 3725 seconds has to expect "Duration: 1:02:05"; that pins the hours. I'd add cases just under and just over an hour (3599 and 3600 seconds) and a zero duration. The other rows of that test should stay the same, which shows the shared helpers reproduce the old type, number-kind and status wording exactly. A direct test of CallNumberTypeName on a null label and an unknown label is also worth having.